The header comment on the star-profile fit no longer matches what the fit does. It claims every pixel is integrated with a fixed 2 × 2 Gauss–Legendre grid and omits the noise weighting. Readers need an accurate description of the model and the fit.

The header promises 2 × 2 Gauss–Legendre points over each pixel's area. In `fitOnce`, though, the rule depends on the star's width: `kThree` when `g.fwhm < 3`, `kTwo` when it is below 8, and `kCentre` beyond. The Levenberg–Marquardt fit is also weighted by each pixel's expected noise, and the header should say so. So I reword the header to say "in the star's core", drop the fixed point count, and add the noise weighting.

I keep the exact counts and thresholds out of the header and leave them in the comment beside the rule choice, so they live in one place. That comment also says "two up to 5 px" while the condition is `< 8`, so it needs the same fix. This is comment-only, so there is no behaviour to test. The build should simply be unchanged.